A program that polls a single client on a quiet bus with back-to-back non-blocking reads still wakes about every millisecond and wastes CPU. Tight pollers of one client should wait longer on an empty read, while callers that poll several clients in turn must not slow down.

Today a non-blocking read that finds nothing queued waits kEmptyReadWaitMicrosDefault, which is 1000 microseconds, before it returns 0. kEmptyReadWaitMicrosMax sits at 10000000 and stays there. One millisecond keeps a polling loop from spinning outright, but a loop hammering one idle client still wakes a thousand times a second. Simply raising the default for everyone is the obvious option the constant suggests, but it would hurt a caller that round-robins over several clients. Each empty client would then stall it for the full wait, and the delays would add up across the cycle.

So I am raising the default to 20000 microseconds and restricting it to the case where the same client is polled back to back. Every other empty read is capped at a millisecond. That distinction has to live in the read path, which must remember which client was polled last. I still need to check whether that tracking exists or has to be added, and how a configured wait is clamped against the max. The constant's comment must describe this split. A test should pin down three things. Repeated empty reads on one client wait up to the longer default. Alternating between clients keeps each empty wait at or below a millisecond. A message arriving mid-wait is returned promptly instead of after the full wait.